Each model's tests check separately that changes made off the message thread reach its listeners once, with the value found at delivery. Playhead, panner and curve repeat the same check, and it is thin. One shared check across all the notifying models would guard this behaviour evenly and keep it in one place.

Right now the playhead tests have ChangesFromTheAudioThreadAreToldOnceWithTheLatestValue. It sets the bpm three times on a worker thread. It checks that nothing is logged before delivery, then that "tempoChanged" is heard once with 130. The panner and curve tests repeat this pattern for their own setters. The playhead check covers only tempo, not transport or loop length, and the curve copy has its own idea of how to wait for delivery.

I am moving this into the notifier tests. There I can describe each model by what another thread changes more than once, what its listeners should hear, and how many curve repaints result. The playhead case gains setPlaying and setLoopLength, and it expects transportChanged false, tempoChanged 130 and loopLengthChanged 6. Once the shared cases cover the same ground, the per-model copies go. The shared test should pin down three things: nothing is heard before delivery, each kind is heard once with its final value, and the repaint count is exact.